Structure-format schematics give back no schematic metadata today. The stream never hands anything to the metadata hook, so root-level entries other than the blocks are lost. Callers should be able to ask a structure schematic for its metadata the way they can for other formats, and get it.

Right now read_header walks the NBT events once. It hands each event to parts_ for block entities and entities, and it handles the named lists "size", "palette", "palettes" and "blocks". Everything else at the root goes by unread, and the reader has no read_metadata override. I want to collect root entries from that same single pass rather than add a second parse. So a StructureRootEntries member observes every event together with parser_.depth(), and read_metadata returns its metadata(). Because metadata depends on the header, prepare_contents calls ensure_header_read().

The lists the reader consumes itself are the edge case. The sub-readers eat their child events, so the observer has to be told when the reader takes over a list. For palette, palettes and blocks that means list_taken at the current depth. For size, the three ints are given over with values_taken(size_), and only once read_size has succeeded. A test should check that a structure file with extra root tags yields them as metadata. It should also check that size, palette and blocks still decode correctly. I should probably confirm how StructureRootEntries treats the lists it is told were taken.